The screen catalogue that drives our screen list has no entry for the charter request screen or the "my orders" screen. Because of that they cannot be opened or exercised the way the other screens can, such as my aircraft, passenger editor and leg list. Please register both under stable keys. The orders screen should also be tied to the order-list backend endpoint it depends on.

Right now screenRows() returns a list of ScreenRow entries. Each entry has a string key, a factory built with plain<T>(title), and a list of backend endpoints the screen depends on. For example, legList is tied to ferry/query_ferryproduct_list. VQCharterPlaneViewController and VQMyOrderViewController have no entries and their headers are not included, so nothing that walks this table can reach them. I'll add the two includes, keeping the alphabetical order of the include block. Then I'll add rows "charterRequest" (包机) and "orders" (我的订单) next to the other member-area screens, using the same plain<> wrapper as their neighbours. I'm not adding a custom factory, because neither screen probably needs constructor arguments the way legDetail does.

The orders screen fetches member/query_order_list, so I'll declare that endpoint with an empty payload, following the legList pattern. The charter screen is a form and needs no list query up front, so it gets an empty dependency list. Whatever consumes the endpoint list, such as a mock server or fixture loader, still needs a look to confirm it has a response for member/query_order_list. A test should check that both keys resolve, that each produces a controller of the right class with the expected title, and that orders reports exactly that one endpoint.